The worker pool wakes idle workers in no particular order, and every queued hash wakes all of them, most only to go back to sleep. Wake the most recently idle worker first, and only when there is work it can take. Warm stacks and caches are reused, and one client's requests stay on one thread.

Right now all workers wait on a single condition variable, ready_. submit calls notify_one after dropping the lock, so the library chooses which waiter runs, and that is not necessarily the one that just went idle. submitHash calls notify_all because any worker might be allowed to hash. Each hash therefore wakes every idle thread to recheck the predicate, and most of them find nothing they may run. I want LIFO wakeups, and one condition variable can't provide them. So each worker gets its own small record on its stack holding a condition variable and a woken flag. Idle workers push a pointer to it onto a vector under lock_, and wakeOne pops the last one pushed.

Spurious wakeups are covered by the woken flag. The outer loop re-checks stopped_ and runnable, so a woken worker that finds nothing to do pushes itself back onto the vector. submitHash should only wake someone when hashing_ < hashThreads_. The hash-finish path wakes one worker if hashes remain. stop has to wake every waiter and clear the vector. Tests should pin down that the last worker to go idle is the one that runs the next job, that a hash submitted while hashing slots are full wakes nobody, and that stop still joins every thread.